Two places in the test support code read a process's state from /proc/PID/stat separately. Terminal::is_stopped has its own parser, and a secrets test keeps a private copy with a weaker bounds check. Tests should share one reader that returns "" when the process is gone, so the behaviour cannot drift between them.

Right now Terminal::is_stopped opens /proc/<program_>/stat, finds the last ')' so that a command name containing parentheses can't confuse it, and checks that the character two positions after it is 'T'. Separately, a secrets test defines its own process_state that returns the letter at the same spot, or "" when there is no ')'. That copy checks only for npos. If the line is short, for example when the process has vanished mid-read, substr at end_of_name + 2 can run past the end and throw. I want one helper, jxtest::process_state, declared in the shared header next to open_fifo_writer and documented as returning "S" while waiting, "T" while stopped, or "" once the process is gone. It keeps the guard from is_stopped that end_of_name + 2 must be less than line.size().

With that helper, is_stopped becomes a comparison of process_state(program_) against "T". The secrets test drops its copy and takes the shared one with a using-declaration. I return a string rather than a char to keep that test's existing interface. Other callers that parse stat by hand probably deserve a look too. A test should pin down that a stopped child reports "T" and a reaped pid reports "".